There are three separate copies of the loop that writes a whole buffer to a file descriptor, and they disagree. The atomic file writer in formats has one that turns a zero-byte write into EIO. The text file's flush in engine keeps retrying after a write that makes no progress. Its destructor silently stops instead. I want a single write-everything routine in the engine that all of these use. Short writes, interruptions and stalled writes should then behave the same everywhere, and the copies can no longer drift apart.

In this file, WriteFileAtomically relies on a private WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR, and returns EIO when a write returns 0. Otherwise it returns the errno of the failing write, or 0 when it finishes. That is the most careful of the three copies. TextFile::Flush only checks for negative results, so a write returning 0 would loop forever. The destructor breaks out on 0 or on an error without saying anything.

So I'll move this version, with the same behaviour, into engine/dump as engine::WriteAll(int fd, std::string_view). Its header comment will say that it returns 0, or the errno of the failed write, and EIO when a write makes no progress. Here I delete the local copy, include engine/dump.h, and qualify both call sites. The first is the character-device/FIFO path, which writes and then closes. The second is the temporary-file path, between fchmod and fsync. Each call site keeps its existing error handling, including the "first error wins" rule with close. In engine, Flush will pass any nonzero result to Fail("write", error). The destructor will call WriteAll and ignore the result, because there is nowhere to report it there.

I considered keeping the formats copy and having engine call it. I didn't, because formats already includes engine headers, so the helper belongs in engine. Tests don't need much. The existing file-too-large test still has to name the file. Anything that sets the effective uid or forks for a fault is probably better in shared test support, not in one test file.